The refresh cache throws away every view list and rebuilds it from scratch whenever the document's heads move. In a workspace with long conversations, one new message, reaction or pin therefore costs a full rebuild every frame. I want the kept lists updated in place for ordinary edits, both local ones and ones merged from another copy. The result must always be exactly what a plain rebuild would give. That includes awkward edits inside a list, stray non-message values, and unreacting or pinning. The randomized equivalence test should prove this, and it should also show that the quick path is really the one being taken.

Today `refresh` builds a key from `doc.heads()` plus the selection inputs (current and context workspace, channel, local person, aliases). If the key matches the last one it counts a reuse. Otherwise it calls `rebuild_view_lists` and counts a rebuild. That is correct but coarse: any head change at all pays for every conversation. The cache is moving to patching. It tracks which conversation lists and objects changed, keeps per-conversation message vectors with their old size, and falls back to a full rebuild only when it cannot account for a change. The `RefreshCache.KeptListsEqualAPlainRebuild` fuzz test is the safety net, and it needs to reach the places where patching can go wrong.

The existing edits are sends, deletes, reactions, selection moves and person updates, and they mostly touch list tails or whole maps. A patcher that only checks list length, or looks only at appended elements, would pass them. So I'm adding a case that works inside a conversation list directly. It deletes element 1 and inserts a fresh message map at index 2, giving that map an id, author and ts. Then it sends one message at the tail. This moves the contents around without a simple growth pattern, so any shortcut based on length or tail breaks. A second case inserts an i64 scalar at index 0. Real lists should hold only message maps, but a merged peer could put anything there. Index shifting, and readers that skip non-maps, must still agree with the rebuild. A third case removes a thumbs-up reaction from `u_me` and pins or unpins an existing message depending on the frame's parity, which mutates a message's sub-objects without touching the list.

Reaching the list requires going through the messages map under `kMessagesKey` and `get_list` by channel. A small `conversation_list_of` helper keeps the new cases readable. The mid-list case only runs when the list has more than 3 elements, so deleting at 1 and inserting at 2 always stay in range. I'm raising the modulus to 13 for the new cases and the frame count from 160 to 400, so the rarer paths come up often across both copies.

Finally, equality alone doesn't prove patching happens: a cache that always fell back to a full rebuild would pass. So I'm raising the reuse bound to 400 to match the frame count. I'm also adding an expectation that `patches()` exceeds 200, with a message saying most changed frames should patch. That makes a silent regression to full rebuilds visible.